The shipping-address detail form picks its add or change mode by comparing the window tag against bare numeric module codes. The same literals are repeated in the debtor/creditor form and its ship-address operations. These should become readable, shared named codes so the places can't drift apart.

In the shipping-address form's constructor, the mode comes from modeOfTag(Tag, 1000630, 1000635). These are the add and change shipping-address module codes. The debtor/creditor form registers the same two numbers as its ship-list Add and Change operations, plus 1000640 and 1000645 for Display and Delete. It also checks `Tag == 1000630` in openShipForm to decide whether a new row is being started. Nothing ties these copies together, so a typo or a renumbering in one place would quietly put the detail form in the wrong mode.

I'm replacing the literals with mod::AddShippingAddresses and mod::ChangeShippingAddresses from core/modulecodes.h. The other forms, the window-mode table and the access-test fixture get the same treatment, so every place refers to one definition. I'm not adding a local constant in this file, because that would just create another copy. The values must not change. A test should check that the Add tag opens the form in Adding mode, the Change tag opens it in Changing mode, and any other tag gives Displaying, just as before.